Every time a skinned menu opens, its whole background is composed again from the skin, even when an identical menu has just closed. Opening the same menu repeatedly therefore pays the full composing cost each time. The background of a menu that has closed should serve the next menu of the same look. It must never be shown for a different skin, or for a menu whose extra line carries its own caption and glyph.

Right now, CacheFor allocates a fresh bitmap and calls RenderBackground for every opened menu. FreeAllCaches simply clears Caches() when a menu window goes, so the composed pixels are thrown away. I plan to keep a few of those bitmaps aside when caches are freed, each stored with a key. The key describes everything the background depends on apart from the skin sections: the size, the image width of the first item, Margin, Spacing, the border width and the icon-band section. CacheFor will then look up a matching spare before it renders anything. Backgrounds that show an extra line are skipped in both directions, because that line is specific to its menu. A generation number inside the key guards against a new skin or a reactivation. SkinChanged and SetActive bump the generation, and SkinChanged also drops the spares. When a background is reused, the corners still have to be collected for the region.

The test should open the same popup twice and copy the cached bitmap each time. It should check that the two copies have no differing pixels. It should also check that exactly one spare exists after each close, which shows the spare was taken and then kept again. Finally, it should check that SkinChanged leaves no spares behind.